The interop test with lrzsz's rx is flaky on a loaded machine. After each answer it writes, rx empties its terminal input. A block that arrives during that window is thrown away. The blocks sent again after the NAK are lost the same way, and rx then reads nothing more. Today the job works around this with long waits and a settle pause before the first block. The pseudo-terminal test peer should instead deliver every byte the sender writes to the program, so the test passes however slow the machine is.

Today the peer's Run spawns the program with its standard input and output on the pseudo-terminal master. A tcflush-style emptying of input by rx therefore discards whatever the job has already written. That is the cause of the lost blocks, and the extra waiting and readySettleMs in the rx test only narrowed the window. I could make those waits longer still, but a slow enough machine would always beat them. The robust fix is to give the program an input that has no terminal buffer to empty.

So Run creates an AF_UNIX stream socketpair with SOCK_CLOEXEC. It spawns the program on one end and closes that end in the parent. A relay object from the shared test support then copies bytes both ways between master_ and the other end, which I keep in programSide_. If socketpair fails, Run returns false. If Spawn fails, I close the remaining end and return false, so nothing leaks. CLOEXEC matters because the terminal-side program started by RunOnTerminal must not inherit the socket. The spawned program still gets its end, presumably because Spawn dup2s it onto stdin and stdout. Finish reaps both processes and only then destroys the relay and closes programSide_. That order lets the relay keep pumping while rx finishes, and Finish clears the descriptor so a second call does not close it again.

Elsewhere, the rx test drops readySettleMs and its comment about swallowed blocks, and describes rx as reading through the relay. A few other tests also switch their hard-coded waits to kWaitLimitMs. The rx interop test is the one that pins this down: the received file must equal the original padded with 0xFF, with no readySettleMs in its timings.